Qt's own file chooser still shows English in a program that is otherwise French. The kind column lists files as "Folder", "Drive", "Shortcut" or "Unknown", because Qt's French translations leave those words out. Its dates follow the machine's locale as Qt reads it from the environment, not the French locale the program sets. The chooser should show French kinds and French dates. The libraries that read and write numbers in the program's files must keep using a decimal point, never a comma, even once the process locale is French.

Today installProgramLocale sets QLocale's default to French/France. Once an application object exists, it loads qtbase's French translations from Qt's translations folder and installs them. If that load fails, it logs where it looked and returns. A static pointer guards against doing this twice. This gives French to Qt's buttons and most dialog texts, with two gaps. First, the file chooser's kind strings come from the QAbstractFileIconProvider context, which the qtbase catalogue does not cover. Second, the chooser formats its dates from the system locale, which Qt takes from the environment and not from QLocale::setDefault.

For the kinds, I don't want to ship a patched .qm file. A small QTranslator subclass that answers only in the QAbstractFileIconProvider context does the job. It overrides isEmpty to return false, and translate maps "Drive", "Folder", "Shortcut" and "Unknown" to keys in the program's own misc table through localizedMisc. I need to add kMisc_Qt* entries for those keys. For any other context or text it returns an empty string, so it leaves every other text to the qtbase translator. I install it unconditionally, before the qtbase one, so the kinds come out French even when qtbase's French file is missing. Since the early return after a failed load must now also mark the work as done, a plain static bool guard replaces the pointer.

For dates, Qt reads the system locale when the application object is built, so it has to be set before that. A new prepareProgramLocale sets LC_ALL to the French locale name plus ".UTF-8", and the header should explain that it runs before the application object exists. Where main or the application's construction calls it still needs checking, since nothing else calls it yet. The catch is that a French LC_ALL makes the C runtime use a decimal comma in strtod and printf. The file libraries probably rely on those. So installProgramLocale resets LC_NUMERIC to "C" every time it runs, not only the first time.

The window test should check that a real folder, such as the temp directory, gets the type "Dossier" from QAbstractFileIconProvider. That pins down the new translator no matter whether qtbase's French file is installed. A numeric round-trip check after installation would be a useful addition.